Several things in the main window only work by mouse or look wrong. Pressing Escape should leave profile editing or plan editing, and Ctrl+S should save. While a mode has the save button turned off, the user should be told why, including when Ctrl+S is pressed. While the profile is edited, the avatar picture should be choosable by keyboard as well as by click.

The tab links also mark the wrong page. After the colour scheme is turned off and on again, the Start link is marked even when another page is on view. With the scheme off, switching pages stops updating the links altogether. The links should always mark the page that is actually shown.

Today `ShowPage` hides and shows the pages, then returns early unless `ColorSchemeOn` is 1. Only past that check does it colour the five page links, using two parallel arrays. With the scheme off, switching pages leaves the links as they were. `ApplyColorScheme` hard-codes `StartLink` as the current page, so turning the scheme back on marks Start whatever page is shown. The root cause is that nothing remembers which page is on view. I will store it in `s.ShownPage` and have one painter, `PaintLinks`, colour the links from it. That painter picks scheme colours or platform colours, so `ShowPage` no longer needs the scheme check. Once the arrays and `std::size` are gone, the `<iterator>` include can go too. The two colour tests change their expectations: after the toggles, the link of the page on view is marked, and the others are blue.

Escape is bound to `ProfileLink` and `PlanLink` as an `EscapeKey` event. The `DispatchEvent` cases for those links currently toggle on any event, so Escape pressed outside a mode would start editing. I could give Escape its own widget id, but the toggle code already does the right thing when a mode is on. So I will guard both cases with a small check. It passes every event except Escape, and passes Escape only when the mode's flag (`ProfileEditing` or `PlanEditMode`) is 1. That way Escape ends a mode but never starts one.

The save button is disabled inside `ToggleProfileEditing`, and plan edit mode probably turns it off too; `TogglePlanEditMode` still needs a look. I will set its tooltip after each toggle from the current state. Profile editing is checked first, then plan editing. When neither mode is on, the tooltip is set to an empty string, which clears the old reason. The texts come from the string table under "Access". Because Ctrl+S is wired to a left click on `SaveButton`, a keyboard user pressing it while the button is off can learn why through the same tooltip.

A click on `AvatarPicture` chooses a picture only while `ProfileEditing` is 1. To give keyboard users the same control, I will turn the picture into a focusable, named picture button when editing starts. When editing ends, it goes back to plain, so Tab does not land on a control that does nothing.

Tests should pin down several things. Escape on either link does nothing outside the mode and ends it inside. The save tooltip carries the profile or plan reason and is empty afterwards. The avatar becomes a button only while editing. The page-link colours follow the page on view both with the scheme off and after it is turned back on.